The test helper that runs a TCP responder and a socat-backed pseudo-terminal responder is not laid out the way the project's current formatter settings lay it out. One call is wrapped more tightly than needed, and another line runs past the width limit. I want the file brought in line with the formatter so format checks stay clean and later diffs stay small, with no change in behaviour.

Two spots in this file disagree with the current formatter settings. In the `PtyResponder` constructor, `socat_.start` has its argument list broken onto separate lines at a narrower width than the style now allows. The formatter wants the braced list to start on the same line as the call and the continuation lines aligned under it. In `PtyResponder::Run`, the `::write` call inside the loop that flushes `OnBytes(in) + TakeOutgoing()` is too long for one line. It needs a break after the `=` so the call moves to its own continuation line. Probably the simplest route is to run the formatter over the file rather than edit by hand, so both spots land exactly where the tool puts them.

This is layout only. The socat arguments (`-d -d` and the two raw, no-echo pty links at `linkPath_` and `farPath_`) keep the same order and text. The write loop keeps the same pointer arithmetic, the same size cast and the same handling of `put`. No new test is needed. The existing responder tests should pass unchanged, and the real check is that the formatter makes no further changes to this file. Other files probably need the same treatment, and that still needs a look.